The liquid/gas design and rating disagree on the mean temperature difference for equal pass counts. When the outlets cross too far for the correction factor, design falls back to the counter-flow mean only for one pass a side. Multipass cases get no usable value, while rating treats any equal pass counts as plain counter flow. Design should treat equal passes the same way the rating does, so both give the same mean for the same pack.

Today LiquidGasMeanTempDiff tests `platePasses == shellPasses` in two places. When the factor is not above zero, it falls back to the counter-flow mean only when both counts are exactly 1. The multipass zone path (plate type 1 or 3, passes above 1) returns whatever MultipassMeanTempDiff gives, with no fallback when a zone's factor has no value. Meanwhile LiquidGasRatingRun sets unequalPasses from `platePasses_ != shellPasses_`. Equal passes run counter flow pass by pass and can reach crossing outlets, so the design should take the counter-flow mean there, as the rating does.

I'd rather not copy the equality test into yet another place. I'll declare PassesInCounterflow in the mean-temperature header and use it in both design and rating, so one rule governs both. In the zone path, a result that is not above zero falls back to counterflow. The factor fallback applies to any equal pass counts. The doc comment on LiquidGasMeanTempDiff needs updating. Tests should cover (2, 2) true and (2, 1) false, plus a crossing two-pass case that returns the counter-flow mean.